If the engine crashes during a battery refresh, the battery can stay in whatever charge mode the refresh put it in. Nothing records which battery was being refreshed or what charge mode it had before. The record should survive the crash so a later start can put the battery back. A malformed or partial record must never cause a wrong value to be written to the firmware.

The settings header already covers the refresh key's other values, such as the reservation and the user power plan with its Set and Del pair. Nothing there stores the state a refresh changes. I want two values under the same machine refresh key. One is the battery identity as REG_SZ, with a fixed 260-wchar buffer bound. The other is the charge-mode word as REG_DWORD, read when the refresh starts. The tunables are forgiving about type, but these are not. A word of the wrong type or size could reach the firmware as a charge mode, so the read checks type == REG_DWORD and exactly four bytes, and anything else counts as missing. An empty identity also counts as missing, so a repair never reads it as "any battery". Setting a null or empty identity returns E_POINTER or E_INVALIDARG.

The two values are deleted together. The delete returns S_OK once neither value is present, and it also clears malformed leftovers. Tests should check the round trip and the stored types. They should check that text, REG_BINARY, a three-byte word and an eight-byte REG_QWORD all fail and leave the output untouched. The identity cases to test are empty, REG_EXPAND_SZ and over-long. Callers in the engine still need to write this record and repair from it.